The host program and the command-line tool can only take a PostgreSQL CAPP database as a conninfo string given on the command line with --pg. Users want to name a file that holds the connection string instead, through --pg-file. The session options should offer this and report a clear reason when the PostgreSQL settings cannot be used.

Right now HostSessionOptions owns its own pg option. read() copies parser.value(pg) into postgresConnInfo and always returns a HostOptions, so it cannot fail. The schema-creation tool also builds its own --pg option. I am moving both onto a shared PostgresOptions, which holds pg and pgFile and has a read(parser, error) that yields the connection string or nullopt with a reason. Sharing it keeps the help text and the parsing the same everywhere, so I will not copy the file handling into each program.

So read() becomes std::optional<HostOptions> with a QString *error, and it passes the failure straight through. all() now appends postgres.all() in place of pg. Every caller of read(), in the host program and the command-line tool, has to handle nullopt and print the error; that still needs a look. The tests should check that --pg and --pg-file both fill postgresConnInfo. They should also check that a file that cannot be read produces nullopt with a message, and that giving neither option leaves the SQLite default with an empty conninfo.